The converter picks each cell's character only by the cell's mean grey through a ramp, so edges and thin lines blur into flat tones. Users want an optional mode that picks, for each cell, the character whose glyph in the chosen font best follows the cell's light and dark pattern. That mode should be chosen on the command line as `--match tone|shape`, with tone staying the default. Shape matching should choose among printable ASCII, among `--chars SET` when given, or among all of Windows-1252 with `--ramp measured`.

Right now ArtOptions holds the layout, the invert flag, the ramp kind, the font family and pixel size, and the `--chars` set. There is nothing that says how a cell's character is chosen, and tone through the ramp is the only path. I'm adding a MatchKind enum with Tone and Shape, and a Match field that defaults to Tone, so current output doesn't change. I'm also adding FMatch to the parser's option members, and it has to be registered in the constructor's addOptions list too. Read has to reject any value other than tone or shape with an error message.

Shape matching needs its own candidate set, separate from Characters. I'm keeping that set in ShapeCharacters. It is the `--chars` set if one is given. Otherwise it is all of Windows-1252 when `--ramp measured` is given explicitly, and printable ASCII in every other case. The explicit check matters because setting `--font` alone also implies a measured ramp, and that alone should not widen the set.

On the conversion side, ConversionOptions gets a Shapes matcher pointer. The band converter keeps plain per-pixel greys for every cell and replaces the result lines in Finish. Tests should cover the default, an unknown value, and each of the three candidate-set cases.